Working out who belongs to a group drops accounts it should count. A member named in the group's entry who is known only to a directory service, and so never appears when all accounts are listed, is neither counted as that account nor as an unknown somebody: it simply disappears, and the group looks smaller than it is. Every listed name must count, by its own account or as unknown. This logic should also be testable without the real account database. Separately, the folder layer still offers backups beside a message and renames that nothing uses any more; they should go.

Today LedenUitDatabank reads the group with getgrgid_r and collects its listed member names. It then walks the whole account database with getpwent_r and takes each account whose primary group is gid or whose name is in that list. Afterwards it calls getpwnam_r for each listed name and adds uid -1 only when that lookup fails. The gap is in between. A name that getpwnam_r resolves but the walk never returns, as directory accounts often are when enumeration is off, gets no entry at all. The final loop only covers names that fail to resolve, so this member is silently dropped.

The fix is to resolve each listed name directly with getpwnam_r, which reaches directory accounts too, and push its uid or -1. The walk then only has to supply accounts whose primary group is gid, since only a walk can find those. I am also splitting the work in two. One part decides, taking a name-lookup callback and a primary-group callback. The other, SysteemBronnen, wires those callbacks to getpwnam_r and the setpwent/getpwent_r/endpwent cursor. Pulling the deciding part out of the anonymous namespace lets a test feed it invented accounts instead of depending on what the test machine's database holds. Patching the existing loop to also add resolved-but-unwalked names would fix the bug, but it would keep the logic tied to the real database and leave it hard to test.

The static mutex around the walk goes away. The getpwent cursor is one per process, and the new comment says it is walked only under EigenGroep's lock. I still need to confirm that EigenGroep really holds a lock around every path that reaches LedenUitDatabank. If any other caller exists, it would race on the cursor. If either callback is empty, the helper should still work: with no name lookup every listed name becomes -1, and with no walk only the listed names count.

There is one edge case I have to check. A listed member whose primary group is also gid now appears twice, once from the name and once from the walk. Before, the single walk with its "or" condition pushed it once. I need to look at how the member list is consumed. If callers treat it as a set or only test whether a uid is present, duplicates don't matter. If anything counts entries to decide whether the group has other members, I would have to deduplicate.

The backup machinery is unused now. BewaarNaast made a second name for a message, or a copy of at most MaxKopie bytes when linking was refused, and Hernoem renamed within the folder. Both go, along with MaxKopie and its header comments and the header's note about copying in pieces. The comment on HouderByteVan spoke of backups as second names that share one file. It should now say that each name is judged by its own holder whatever other names its file has, and mention backups only as something an earlier version left behind. In the tests, the copy-fallback test and the AlsAnder fork helper with its includes go, and the rename checks in the name-judging test become deletion-only checks.

A new test should pin down that the helper counts every listed name. A name the lookup resolves gives its uid even when the walk never yields it. A name the lookup cannot resolve gives -1. Accounts from the primary-group callback are added. Missing callbacks are tolerated.